The User window's print option only offers the plain "User" listing. There is no way to print users grouped by their user group, which makes it hard to review who belongs to which group. Printing should also offer a by-group listing, "User By Group", next to the existing one.

Today the descriptor returned by UserWindows::user() names only one listing document, "User", through listingDocument. It sets no other listings, so a second report such as "User By Group" is probably not registered as belonging to this window. The descriptor already has an otherListingDocuments field, so the natural fix is to add "User By Group" there. The alternative would be a separate window or a special case in the print dialog. Declaring it on the descriptor keeps the list of documents as data, in one place. I am also reflowing the designated initialiser so the longer list stays readable.

The filter dialog has to pick the document too. When "by group" is chosen, it temporarily orders MAS_USER by M_USERGROUP, then M_CODE, while the listing runs, and restores the old order afterwards. A data-driven test should check that each choice opens the matching document and that the table order is unchanged after accept().